Local variables and parameters in the text conversion code mix snake_case names like high_bits, in_left and out_left with the project's lowerCamelCase style. They should follow one convention so the code reads consistently. Behavior must not change.

In WidenAsciiRun's SSE loop, the local high_bits holds the _mm_movemask_epi8 result. When it is nonzero, the function returns the index of the first non-ASCII byte. The iconv-based decoders pass in_left and out_left through Iconv::Convert. These snake_case locals stand out against camelCase names elsewhere, so I am renaming them: high_bits to highBits, in_left to inLeft, out_left to outLeft. This covers the Convert parameters and the locals in DecodeAnsi and Utf16ToAnsi. Member names with a trailing underscore, such as handle_, keep that form.

This is a pure rename, so logic, arithmetic and return values stay identical. I have to rename each use inside its scope, including the ctz expression and the decrements in the fallback loops, so that no stale identifier is left to break the build. Other files may still use the old style and need a look. Existing tests should pass unchanged, and a successful compile plus the current conversion tests is enough to confirm it.